Every test fixture clears the program's global state by hand, and each one clears a different set of globals. Some skip printer services, protocol records, result texts or line abbreviations, so state can carry over between tests and results depend on test order. Tests need one reliable way to bring all global program state back to its defaults.

In the results-window test, a local Zuruecksetzen() clears kparam, texte, prog, klima, SpreadEdit_Zustand and druckDienste, and it runs in both the constructor and the destructor. Other fixtures each use their own subset. The start form clears KM and klimaTexte but not klima. The chart test clears only texte before the test, then four globals after it. The protocol sample clears protokoll. The diagram test resets druckDienste inline. None of them touch globals like rt::resultTexts, leitungKuerzel or ProjLaden_Logo_zeigen. Each new global means another fixture has to be updated, and those updates are easy to miss.

I want one rt::ResetProgramState() in platform/runtime/state_reset.h. Each global registers itself next to its definition through ResetsToDefault, stored in a namespace-scope const bool, so the list of globals cannot drift from the code. A hand-kept central list would still go stale. With a shared reset in place, the ad-hoc helpers and the stray druckDienste clear can go. The other translation units that own globals probably still need their registrations checked. A test should set several globals, including ones from different modules, call the reset, and check that each one is back to its default.